Every end-to-end test file carries its own copies of the same user gestures: pressing a folder header, clicking a row, answering the folder menu, working out where a row's centre is. The copies drift apart, each file has to reach into widgets directly, and the tests read as widget plumbing rather than as a user at work. The start-up and running tests should instead use one shared description of what a user does. Their checks on the window's restored size and position should go through the window's outer frame, and the reset spy should attach to the entry list's standard model. The tests should assert exactly what they assert today.

Today the `Running` fixture in this file defines two protected helpers. `PressHeader(button, tab)` clicks at the centre of `HeaderRect(tab)` on the folder tabs. `RowCentre(row)` takes the centre of the list's `visualRect` for a model index. The tests then mix these with hand-built `MenuSeen` and `AnswerNextMenu` calls and raw `QTest::mouseClick` on the list viewport. The other end-to-end files each carry their own versions of the same ideas, with names like `Switch`, `Choose`, `AddEntry` and `AddFolder`. The duplication is the problem. No single place says what "the user presses header 1" or "the user picks an item from the folder menu" means, so a fix in one file does not reach the others.

The fixture already reaches the program through `started`, a `StartedProgram` subclass. I want a `User` in the support library and a small `user()` accessor here that returns `started->user`. The gestures then read as `user().PressHeader(1)`, `user().ClickRow(0)` and `user().ChooseFromFolderMenu(1, {})`. The first two replace the local helpers. The third replaces the left/right split that the old `PressHeader` made with its button argument. I could keep a local wrapper that forwards to the shared helper, but that just brings the per-file layer back. So I delete `PressHeader` and `RowCentre` outright and add the `support/user.h` include.

The right-press-on-header test needs care. It used a local `MenuSeen` and answered with an empty choice. Now it asks `ChooseFromFolderMenu` with an empty item and reads `user().LastMenu().shown` and `.items`. The expected items stay `增加子夹` and `重命名子夹`, and the tab and load count must still show that nothing happened. The other case is right-press-on-a-row. There I deliberately keep the raw `mousePress` and `mouseRelease` along with `AnswerNextMenu` and its callback. The test has to see the selected row while the menu is up, between the press and the command, and a single menu gesture would hide that moment. I'll say so in a short comment so nobody "tidies" it later. The row centre for those presses now comes from `user().RowCentre(2)`.

Two accessor changes ride along. The reset spy was built on `&window.entryList().Model()`. I'd rather use the list's standard `model()` pointer. That is the same object the view shows, and it is what `QSignalSpy` wants. The restored-geometry test read `window.Width()`, `Height()`, `Left()` and `Top()`. These become the outer-frame values through `window.frame()`, which needs the `ui/outerframe.h` include. The meaning should stay the window's outer extent and position. The centring check still compares against `kCentred`. When the stored height is negative, the fallback comparison of `geometry().height()` with `minimumHeight()` stays.

Elsewhere, the other test files drop their own `Running` or `Started` helper classes for `StartedProgram` plus `User` in the same way. Their unused includes come out, and shared constants such as `kBelowRows` move into support. Whether `User` keeps the input-method commit that the old `AddEntry` used for typing still needs a look, since behaviour there must not shift.

The tests are the specification here, so the bar is that every expectation holds unchanged. That means a left press switches tab and loads once, and a second press on the current header does nothing. A folder without an entry file shows no rows and leaves the content box text alone. The folder menu offers exactly its two items and changes nothing when dismissed. A right-pressed row is selected only after the menu answers, so during the menu it is still row 0. The startup geometry must match the stored frame.